When a command line is wrong, vmkzip only prints its complaint and the "Try --help" hint on standard error, even if the user passed --json. Scripts that asked for JSON then get nothing to parse on standard output. Every outcome, a wrong command line included, should produce one JSON object in that verb's usual shape, with the problem as its message.

Right now usageError writes the problem and the hint to stderr and returns kExitUsage. Stdout stays empty, so a JSON consumer has to fall back on the exit status alone. To fix this, usageError needs to know whether --json was asked for. By the time it runs, the verb's own option parsing may have failed partway, so I can't rely on its parsed options. Instead main records the request up front through noteJsonRequest on the expanded words. That scan skips values that follow value-taking options and stops at "--". usageError then just asks jsonRequested(). There is one exception. runWithStdioArchive refuses --json when stdout carries the archive, so it must clear the note before it reports that refusal.

The object has to match what each verb normally prints. For list that is archive "", entry_count 0, an empty entries array and the messages. For sfx and unsfx it is result null, file "" and messages. Every other verb gets operationToJson on an OperationReport holding the verb name and a single message with id 0, code 0 and the problem text. After printing I flush stdout. Tests should check that a bad option with --json gives one parseable object per verb shape and exit status 2, that "--password --json" gives no JSON, and that add with "-" and --json writes nothing to stdout.